The receive-path test harness hardcodes the number of variable groups and reads a polled command's registration block size from a stored field. Now that the command catalogue derives registration layout from what each answer reports, the harness should use the catalogue's own definitions, so it cannot drift out of sync.

The harness's Reset loops over four variable-choice combo boxes with a literal bound of 4. FillEarlierBlocks reads the block size from the `registration` member of the polled command's row. The catalogue row no longer stores that layout. It carries `readings` and computes the layout through `Registration()`, which builds it from the slot count and the reading count. The old member access therefore no longer compiles, and I switch to `Registration().blockSize`. For the loop bound I use `commands::kVariableGroups`, the same constant the fuzzing input reader now uses for its group loop. This keeps the harness and the input reader sized by one definition rather than two literals.

The `lists` array still names four combo boxes explicitly, so `kVariableGroups` must be 4, and that is worth checking. The `setup.variableChoices` array presumably has the same size. A test should confirm that block rows filled for each polled command match the block size the decoder expects: 10 for command 1, 50 for command 3.